There is no way today to keep one thread's log output quiet while other threads keep logging normally. A thread that runs something noisy, or something that is expected to fail, fills the console, the log file and the observers with lines nobody wants. I want a scoped way to mute only the current thread. Silences should nest, the thread should be heard again once they end, and other threads should not be affected.

Every line passes through file_logger::_lograw. It takes log_lock and writes to the log file stream if that is open, and it probably writes to the console as well. Observers are reached through file_logger::call_observer, which checks the level range and observer_set before calling under log_lock. There is only a global level threshold, so nothing can mute a single thread. Changing the level would silence every thread. I'll add a thread_local bool in logger_detail and an RAII guard, orvane::thread_log_silence. Its constructor saves the current flag in was_silent and sets it. Its destructor restores the saved value rather than clearing it, so nested guards behave correctly. Both _lograw and call_observer return at once when the flag is set, before taking the lock. That keeps a silenced thread from contending with the others.

Streamed and printf-style lines probably both end in _lograw, but I need to check that no other output path skips it. The guard needs its own header. The test should cover all three outputs: captured stderr, a log file, and an LOG_ERROR observer. It should show that lines from a nested and an outer silence are dropped in both stream and printf form. A line from another thread logged during the silence must still appear, and so must a line logged after the silence ends. The observer should record exactly "other thread\n" and "heard again\n".